Screen-reader and other assistive-tool users cannot tell what the inputs on the second window (Form2) are for. Its list, two text fields and two combo boxes are not tied to visible labels and carry no spoken names. Some buttons may also have no usable name, and neither may the status line. Every control should be identifiable without sight.

Form2 builds List1, Text1, Text2, Combo1 and Combo2 next to descriptive QLabel text. As far as I can tell, none of those labels has a buddy set, and none of the inputs has an accessibleName. An assistive tool focusing one of them probably gets only a class name. PushButton instances that show only an icon or a glyph would likewise have nothing to announce, and StatusLine changes without a name. The fix belongs in Form2's construction. Each label gets setBuddy on its input, which also makes mnemonics work. Each input gets a translated accessibleName, taken from m_prompts where a prompt exists. Any button with empty text needs an accessible name, and StatusLine needs one too.

The test should pin down the contract, not the exact wording. For each of the five inputs, at least one QLabel child must name it as buddy, and its accessibleName must be non-empty. Every PushButton must have either text or an accessibleName. StatusLine must have a non-empty accessibleName. Failure messages should carry objectName so a miss is easy to find.